In the printed report's workforce section, the first column holds company names and comments. When one of these contains a word too long to fit the column, such as a very long company name, an unbroken URL or an email address, the text does not wrap and spills over into the columns to its right. It then overlaps the figures printed there. Every such text should stay inside its own cell, broken across extra lines if needed, so the section stays readable. Texts that already fit should print exactly as before.

In printWorkforceSection the first column's width w[0] is computed from the measured content and the available space, and can fall back to kMinimumFirstWorkforceColumn. The data list then points straight at the caller's columns a to f, and the cells are drawn with the block text flags. Word wrapping only breaks at word boundaries. A single word wider than w[0] therefore keeps its full width and is drawn across the columns to its right. The row height is probably computed with the same unbreakable layout, so it does not account for the overflow either.

I want to fix this once w[0] is known and before the columns are built. I will make a copy of column a in which each paragraph that cannot fit is broken into lines that do. For this I use CBtPrintout::breakLines, which does a QTextLayout pass with WrapAtWordBoundaryOrAnywhere. Then I point data[0] at the copy, so data can no longer be const. Every later use of data, whether measuring or drawing, then sees the fitted text. Changing the drawing flags everywhere is the alternative, but it would touch every section, and I don't know that the measuring code would agree with it.

Only paragraphs whose boundingRect width exceeds w[0] are rewritten, so ordinary text stays unchanged. I split on newlines first, so existing line breaks are kept, and empty paragraphs are skipped. Each cell is measured in its own font when useOwnFont is set, and otherwise in the body font. The painter is saved and restored around the loop so the font change does not leak. A test should print a workforce row with a company name made of one very long word. It should check that no ink appears in the neighbouring columns and that the row grows taller. It should also check that normal names render identically to before.